The profile interface has a helper that writes several values of one section at once, but it only forwards to the store's own batch write. That is extra surface to keep documented and tested, so remove it and keep unchanged writes leaving the store file untouched.

Today WriteProfileValues turns each entry into a key with keyOf(section, entry). It returns false as soon as one entry names a subkey. Otherwise it hands the whole list to writeValues for ERegRoot::Program with EWrite::WhenChanged. Everything it does is that key mapping plus the store write, so I'd rather drop it than keep a second batch path beside the store's own. Before removing the declaration and definition, I still need to search the project for callers and move any onto the store write.

Two tests touch it. profileValuesTogether covers mixed types and the all-or-nothing subkey rejection, and it goes with the function. unchangedProfileValuesLeaveTheFileAlone matters more. It checks that an unchanged write keeps the comment and spacing byte for byte, and that a differing or missing value causes a rewrite. I'll keep it and route it through a small lambda that builds CRegValue entries and calls RegWriteValues. That only holds if RegWriteValues skips unchanged values the way EWrite::WhenChanged did, which the byte comparison will show.